The "move along the line" construction misbehaves in several ways. Pressed before any load point is shown, it quietly builds from the chart centre instead of asking for the load. A zero wavelength and a too-large l/λ share one vague message. Bad input gives a bare conversion error with no field name. Long lines lose their fractional position: 1000000,3 wavelengths reads 0,0000, and anything past 1e9 is refused outright. Some errors also arrive after the pen colour and stored position have already changed. Every stop should leave the chart, captions and stored state untouched, and each message should say clearly what is wrong.

Today MoveAlongLine sets the canvas pen to green before reading anything. It then calls Ratio(w), which parses Edit5 and Edit6 with tk::StrToFloat and throws kBadRatioMessage if the quotient is not finite or exceeds 1e9 in magnitude. NewPosition writes s.NewWavePos straight away and only then reduces. The attenuation is read afterwards, and Ratio(w) is called a second time. Any throw after those points, for example kFarPointMessage from Pixel or the radius check, leaves the pen colour and NewWavePos already changed. Nothing checks that a load has been shown, so the move runs from PointDistPx 0 and reports the centre as if it were a real load.

I want every input read and every check done before the first side effect. So I read l, λ, the attenuation, and l and λ again, all up front. The double read of l and λ stays because the construction has always taken one reading for the turn and one for the loss. Each read goes through chart::ReadNumber with the field's name, so a bad entry names its field, and a dot as decimal separator gets the comma hint. Next come the load check against s.LoadShown() with chart::kNoPointMessage, and the two ratios. The pen colour and s.NewWavePos are set only after the Pixel calls have passed. The zero-wavelength case gets its own message, and kBadRatioMessage is reworded to mean "too large to place".

The precision problem is that the sum is rounded to float before half wavelengths come off. Near a million wavelengths the float step already swallows the fraction. One option is simply to keep the 1e9 cap, but that both rejects legitimate lines and still gets 1e6 wrong. Instead I compute the sum in double. Below 1e4 turns I keep the old path exactly: store as float, test, then reduce from the float. That way small moves show the same digits as before. Above 1e4, if the direction reduces, I reduce in double, which stays accurate up to 2^40, where the double step is still about half a pixel on the rim. Past that I throw kBadRatioMessage. If the direction does not reduce, the value stays as it is. It only has to make a float angle, so I cap it at 1e37.

There are edge cases to keep in mind. A move away from the generator with a negative l is not reduced and displays as a large number such as 1E0009, which matches the old "keeps its sign" rule. The "0" text comparison on Edit7 stays as it is. Only that exact text keeps the load's radius and skips the circle, and I note this in a comment so nobody swaps it for a numeric test.

The local Parts formatter goes away in favour of chart::ComplexText(…, 4, 2), which should produce the same "R+jX" text. kNoPointMessage moves into chart, so the stub-matching code, which used its own copy, needs to use the shared one.

For the tests, every stop row should leave the picture and captions unchanged and the log completely empty, not just free of ellipses. That covers zero wavelength, 1e13 (no fraction left), -3,5e38 unreduced, far points, and field-named parse errors. A move with no load should raise kNoPointMessage. The limit case needs a shown centre load ("50", "0"), and its Label12 becomes 50,00+j0,00. The long-line test places a load at 0,2136 and checks that 1000000,3, 1e9 and 1e12 keep the right fraction toward the generator, and 1e9 also away from it.